The record board that pops up after a hand is cramped and looks unfinished. It is a bare, borderless grey window with no heading. Each player's column of result lines is too short to show a whole hand, so it scrolls. Long lines get cut off or gain a sideways scrollbar. The avatar and name row sits jammed against the top edge.

The board should look like part of the game. It needs a title band, a border and a warm background. Each seat's full hand should read without scrolling. The board must still fit inside an 800×600 table, and dragging it and the close button must keep working.

Right now `ScoreWindow` is a frameless top-level `QWidget` sized 640×420. It has no style of its own, so it draws as a plain panel with no heading. Each seat gets a column laid out with literal numbers: the avatar `Tou(p)` at 20+155p, the name `ID(p)` beside it, the main list `State(p)` at 145×270, and a second list `State(p+4)` at 145×40 underneath. The close picture sits at 610,5 and the second picture at 566,388. The lists keep the default font, elide mode and scrollbar policy. So a hand's worth of lines overflows 270 pixels and starts scrolling, and anything wider than 145 pixels is cut or gets a horizontal bar.

I want one column to hold a whole hand, about eighteen lines, with no scrolling. I also want the board no bigger than an 800×600 table can contain. I'm setting the size to 684×470. Each column is 158 wide on a 166 step from a 14-pixel left margin, which leaves the same margin on the right. The main list runs from y=92 with height 302. The summary list sits 6 pixels below it at height 24. I'm naming these as constants so the arithmetic reads in one place and the two close-area pictures can be placed from `BoardWidth`/`BoardHeight` rather than restated. The list font goes to a fixed 12-pixel size so that line height, and therefore the eighteen-line fit, does not depend on the system font. I'm also turning off the horizontal scrollbar and eliding, so the text lays out plainly in the width the column has.

For the look, I'm using a small style sheet on the window: a cream background, a brown border, a dark title band and pale list backgrounds. The item padding is removed so the lines pack tightly. A plain `QWidget` subclass ignores style-sheet backgrounds unless `WA_StyledBackground` is set, so I have to set that attribute. The alternative is a custom `paintEvent`, but a style sheet is less code and also styles the child lists. The title is a `QLabel` spanning the full width, 30 pixels tall, showing `windowTitle()` as plain text. It is 12-point via `setPointSize`, because the board is frameless and has no system title bar.

Adding the title brings two side effects. First, the label would swallow mouse presses. The board is dragged by pressing anywhere on it, presumably through its own mouse handlers, so I'm making the title transparent for mouse events. Second, the label spans the top strip where the close picture lives, so I raise `Image1(0)` above it. I'm also pushing the avatar down to y=38 and the name to y=48, both below the band. The name gets an 11-point font and spans the rest of the column width.

The per-seat setup of font, scroll policy, elide mode and `show()` is the same for both lists, so I'm looping over `{p, p+4}` instead of repeating it. The geometry stays per list. Things to check: that 302 pixels really holds eighteen 12-pixel lines under the item style on the platforms we ship; that the summary line fits in 24 pixels; and that the lowest picture, at y=432 to 458, stays inside the board.

For testing, the offscreen screenshot tool is being extended to render the record board after a hand from a synthetic result packet. That picture should pin down that a full column shows without a scrollbar and that no line is cut off. It should also show the close button visible on top of the title band. A further check that a press on the title still moves the window would be worthwhile.